When a command is marked non-blocking, opening an OCI record set on it still runs everything on the caller's thread, as if the flag were not set. The open should run the statement and fetch its first block on a worker thread. The end-of-open report should reach the caller on its own thread. Opening should be refused with "Session must be Thread Safety" unless the connection is thread safe.

Right now ExecCommand sets executing_, then calls OpenBody and the end report inline whatever the command's NonBlocking setting is. I want a non-blocking branch that first checks connection_->ThreadSafety(). If the check fails, it clears executing_ and then raises, so the command is not left marked as running. If it passes, it starts RunThread with a body that calls OpenBody and then Fetch. I keep the thread handle in a new owned member, worker_, and join it with WaitForSingleObject before returning. The record list is only used by one thread at a time, so the caller can go on once the first block is there. The completion callback comes through the caller's message loop. It captures a weak_ptr to a new shared alive_ flag and skips EndOpen if the record set has already been destroyed.

On the inline path, something else probably makes the first item current. Here EndOpen has to do it: while worker_ is valid, it resets worker_ and, if firstItem_ exists, sets currentItem_ to it and clears bof_. The header needs worker_ and alive_, plus the include that supplies THandleOwner. The test should check several things. After Open returns, the record count equals the fetch-row block size. The end report arrives exactly once, with success, on the caller's thread, once messages are pumped. Executing() is false afterwards, and walking the records gives every row in order. The thread-safety refusal should produce the exact message and leave Executing() false.